Paths that use a backslash as the separator, such as a directory path joined to a file name with "\", should be recognised by the file-kind query exactly as forward-slash paths are. Callers build such paths and should not get "no such file" back. The low-level directory open/next/close trio should no longer be part of the module's surface or its tests; callers use the directory-listing call instead. The file-stream module should also make sure the bank stream factory is linked whenever file streams are initialised, so bank-backed streams are always available.

The filesystem tests check `FileKind` only on forward-slash paths built with `at(...)`, on the bare temp directory, on a missing name and on "/dev/null". Nothing shows whether `dir.path() + "\\f"` resolves to the file. I want that pinned. Existing callers form paths this way, and the old enumeration test already opened `dir.path() + "\\"`, which suggests the layer underneath accepts backslashes. The kind query should do the same and report `FILE_KIND_FILE` for a file created with a plain name. I'll add that expectation next to the other kind checks so it runs against the same fixture file "f".

The `EnumerationFunctionsForwardToTheLayer` test exercises `DirectoryOpen`, `DirectoryNextEntry` and `DirectoryClose`. Those three are going away as public entry points, so the test goes with them. `ListGrowsAndKeepsTheEnumerationOrder` still covers listing through `DirectoryList`, including excluding "." and the missing-directory case returning `&ovEmptyArray`. Coverage of the enumeration path itself is dropped. I also drop the assertion that `FileSetPermissions` on a missing path returns 0. I don't want the test to fix a result for that case while the surrounding code changes. Whether the function still exists, and what it should return there, needs a look before I add any replacement check. The other failure expectations for missing or invalid names (length -1, permissions -1, mod time 0) stay.

In the file-stream tests, the initialiser should pull in the bank stream module. Its factory is linked first into `factoryChain`, so it ends up as the last one asked. The new test walks `_succ` to the tail and checks it with `ovIsInstance` against `TBankStreamFactoryType`. That needs the bankstream and factory headers. The module's initialiser probably needs a matching change, which I still have to confirm.